Nodes can't run actions (moves, fades, sequences and the like) directly today. Users have to drive an action manager themselves, and nothing stops a node's actions when it is cleaned up or pauses them along with its schedule. Nodes should be able to run, stop, look up by tag and count their own actions. Those actions should pause while the node is not running and stop when the node is cleaned up, so removed nodes don't keep animating.

The node class today has scheduling only: scheduleUpdate and friends go to the director's scheduler, cleanup stops scheduled selectors and recurses into children, and pauseSchedulerAndActions/resumeSchedulerAndActions only touch the scheduler despite their names. The director exposes no action manager, so there is no route from a node to actions at all. I'll have the director hand out the shared action manager the same way it hands out the scheduler, and purge it in purgeDirector and resetDirector, just before the scheduler. The node then gets thin wrappers: runAction, stopAllActions, stopAction, stopActionByTag, getActionByTag and numberOfRunningActions. The header only needs a forward declaration of the action class.

runAction should add the action paused when m_bIsRunning is false, so an action started before onEnter waits for it. cleanup has to call stopAllActions before unscheduling so a removed subtree doesn't keep running. The pause and resume pair must also forward to the action manager. Tags are ints at the node level but the manager probably takes unsigned, so I'll assert the invalid-tag constant before casting. Tests should pin down three things. An action run on a node that is not running stays paused. Cleanup empties numberOfRunningActions on the node and its children. getActionByTag finds what runAction added.